Number conversion between doubles and decimal text is scattered over several places, each calling the standard library's floating-point text routines directly with its own error handling. The 15-digit display rounding has to round an exact half away from zero, while the library rounds it to even. The workaround prints hundreds of digits just to spot such a half. I want shortest digits, digits rounded to a given count and decimal parsing done by the project itself in one shared place, with halves rounded up and out-of-range text reported as absent.

Right now `zerlegen` in this file gets its 15 digits from `wissenschaftlich`, a wrapper around `std::to_chars` in scientific form. Because the library rounds an exact half to even and the display wants it away from zero, it asks for a sixteenth digit. If that digit is '5', it prints 768 significant digits, more than the 767 a double can have (`ExakteStellen`), and checks that only zeros follow. Then it copies the digits back and calls `aufrunden`. `rundeAuf15Stellen` parses its rebuilt text with `std::from_chars` and keeps `wert` when that fails. The text module, the value parser and `betragLesen` each use the same pair of calls with their own error checks, and `betragLesen` also checks `isfinite`.

The root problem is that the rounding rule we need is not the one the library uses. Patching around it costs a huge buffer and a second and third conversion. So I am moving the conversions into a shared Dezimalziffern module. `kuerzesteZiffern` gives shortest round-trip digits. `gerundeteZiffern(betrag, n)` gives n digits with an exact half rounded up. `dezimalLesen` parses text and returns `std::optional<double>`, empty for text it cannot take or that leaves the double range; the test expects "inf" to come back empty. With that, `zerlegen` shrinks to one call: copy `Stellen` digits, set `exponent` to the returned exponent plus one, then drop trailing zeros. The special half handling, `wissenschaftlich` and `ExakteStellen` all go away. I could keep the library and only tidy the workaround, but then the half rule would still live in two places.

The edge cases need care. Zero is still handled before any conversion, and the sign still comes from `signbit`. A value just below the largest double can round past it. `rundeAuf15Stellen` must still return `wert` then, which `value_or(wert)` does. In the text module, `zahlLesen` keeps returning 0 beyond range. `betragLesen` can return the optional directly. That only works if `dezimalLesen` never returns an infinite value, and it probably doesn't, but I still need to confirm that against the implementation.

Other call sites change with this. The text module's `zerlegen` takes `kuerzesteZiffern` in place of parsing to_chars output by hand. Its cut-or-round logic near the maximum stays. `<charconv>` drops from files that no longer use it. I should search the project for any remaining floating-point `to_chars`/`from_chars` uses.

The test should compare against libstdc++ on random finite doubles. Shortest digits must match exactly. Rounded digits, for counts from 1 to 18 and sometimes 767, must match unless the case is an exact half. There the library's tail must be a '5' followed only by zeros, and our result must be the larger one. Parsing must agree on long texts at, just below and just above the midpoint to the next double, including out-of-range results becoming empty.